The tests that compare what the host shows of each parameter with what plays only look at the plug-in's parameter objects. Where the audio path plays something else, such as a converted or held value, mismatches go unnoticed. The blocks' actual plain value per parameter must be readable from any thread so the tests compare against what really plays.

BlockParamRecord keeps only the converted value per parameter in mValues, along with the oversampling factor. After conversion the plain value the main thread handed to store() is lost, so nothing can report what the audio path took in. I'll keep a second array of atomics for the plain value. store() writes it first, with relaxed order, for any param in range. Doing that before the oversampling branch means that parameter's raw value is kept too, not only the clamped exponent. The constructor zeroes the new array the same way it zeroes mValues.

A new accessor, plainValue(), returns an optional and gives nullopt for out-of-range params and for params with Conversion::None. The audio path probably does not read those from the record, so the caller should fall back to the parameter itself. Oversampling is the exception and still answers. Vemlor::playedValue() uses this value last, after note-mode cutoffs and the morph blend. The tests should check that each shown value equals the played normalised value in single precision.